When a package's exports lead a name lookup more than sixteen packages deep, or run round a cycle of exports, what a name is cannot be decided. Today this happens in silence: an undeclared name in a scope that imports such a package goes unreported, with nothing saying why. A scope importing such a package should get the "unchecked-scope" warning with the reason, as it already does for a package declared more than once.

Today the Design knows the packages, and which names are declared more than once, but it has nothing about how far each package's exports reach. Lookups are cut after EXPORT_DEPTH edges. Past that cut, or round a cycle such as p exporting q::* while q exports p::*, a name just stays undecided. The old test with an eighteen-package chain expected no diagnostic at all. I want the Design to work this out once, at build time, and answer per package whether it is Within, TooDeep or Cycle. The check pass then asks only for imports that are not exports themselves, not `*`, and name a declared package.

In build I collect the packages in declaration order and pass them to find_deep_exports. A package's edges go to the package each export names, and for `export *::*` to every package it imports. A walk with its own stack finds, for each package, the longest way to a package with exports, capped at EXPORT_DEPTH. Reaching a package that is still open marks a cycle. Only packages that are not Within get stored, in deep_exports_, keyed by name. When a name is declared twice, only the declaration that package() returns counts. Tests should show that a 17-package chain still gives undeclared-name errors, an 18-package chain gives the too-deep warning, and a two-package cycle gives the cycle warning.